The test suite's Streams struct, which says how the renderer's standard streams are wired, draws missing-field-initializer warnings. This happens when a test builds it with designated initializers and names only some fields. I want the build warning-free without spelling out every field at each call site.

In Streams, the bool and int members already have default member initializers. The two std::optional members, pipeIntoInput and outputTo, do not. At runtime this makes no difference: a member left out of a designated or aggregate initializer is still value-initialized, so the optionals come out empty either way. But compilers that check for missing field initializers, Clang in particular, flag any omitted member that has no default initializer of its own. A test that sets only stallInput or outputTo therefore warns. The new MP3 length handling probably brings more such tests.

I could list every field at each use, or silence the warning around the tests. Both are noisier and more fragile than giving the optionals an explicit empty default, which states what already happens. I also realign the trailing comments so the struct stays readable. No test needs to change behaviour. What matters is that the tests compile cleanly and that an unnamed optional still means the default stream connection.